Loading XML input does an extra full pass over every byte to look for bytes of 0x80 and above, even when the declared encoding is not a single-byte one and the result is never used. Large ENI files pay for this. Only scan when it matters, with identical output.

Right now PrepareXml reads the encoding label from the first 256 bytes, then runs std::any_of over the whole buffer to set highBytes before checking anything else. Only the two single-byte-label branches look at the flag. One moves the bytes through unchanged when they are pure ASCII, and the other runs Latin1ToUtf8 when they are not. Both set pugi::encoding_utf8. So for an empty label or a label that is not single-byte, the scan is wasted work. The two branches also repeat the same condition, which is fragile.

I'll fold them into a single IsSingleByteLabel branch. It computes highBytes inside that branch and picks either Latin1ToUtf8(bytes) or std::move(bytes) with a ternary, then sets UTF-8 once. The else path stays as it is. Tests should check three cases: a single-byte label with a high byte gets converted, a single-byte label with pure ASCII passes through byte for byte, and an empty or multi-byte label reaches the else path untouched.